The bench has no way to measure how long an event takes to travel from the driver's callback in the helper process to the host's synth callback in this process. We want a latency figure for each delivered event, so that the cost of the bridge can be measured.

Today ForwardEvent in the helper copies the driver's four-int KalSynthEvent into the shared ring. DeliverPending later rebuilds eventRecord from the entry and calls HostCallback, and no timing is kept anywhere along the way. Because QueryPerformanceCounter is system-wide, the helper can stamp the entry with its counter at the moment the driver calls back. That reading should happen before ringLock is taken, so lock waits count toward the latency. When delivering, I publish the stamp in an atomic, DeliveringEventPostedAt, just before invoking the callback. The bench's callback can read it and subtract it from its own counter reading. I keep the timestamp out of eventRecord because that struct mirrors the driver's layout, which the host expects unchanged.

Adding an int64 to EventEntry grows it to 24 bytes and changes its alignment. That moves ring to offset 88 and slots to 6272, so the static_assert needs updating to pin those values in both bitnesses. A test should check that the published stamp matches the entry being delivered and never runs ahead of it.